When a downloaded file cannot be created in the download directory, for example because the disk is full or read-only, the fetch just gives up silently. Nothing tells a real system error apart from a refused or unusable path. The item should be recorded as a disk failure, with the system error passed on to the program, so a full disk can be reported and the crawl can react.

Today OpenFileSafe clears the refusal text, resolves the path to something inside the download directory, and hands it to platform::OpenFile. It discards the errno that OpenFile can already report through its optional error pointer. So when OpenFileSafe returns null, the caller cannot tell a refused path, where the refusal text is set and errno is irrelevant, from a real fopen failure such as ENOSPC or EROFS. I add an optional int* error. I zero it on entry, the same way refusal is cleared, and forward it to OpenFile. The early returns for an empty path, a null mode or a refused resolution then leave it at 0. That keeps the meaning clean: nonzero means the system refused the open. It is not a policy refusal.

OpenTransactionFile tries up to three opens. Because each call resets the value, `*error` ends up holding the errno of the last attempt. HttpFetch can then treat a nonzero value as a disk failure. Callers that pass nothing probably still compile if the new parameter defaults to null, but the header needs a look. A test should check three things: a refused path leaves the error at 0, a failing open in an unwritable directory reports a nonzero errno, and a successful open reports 0.